The customer statement, bill 1117 (客户对账单), has no place in the core app's list of form units. It cannot be opened as a page alongside the other receivable documents such as customer receipts and receivable write-offs. Users need to build, save, review and un-review statements that reconcile a customer's sales bills.

This list is how each form gets registered, so the statement needs an entry in it. Until it has one, the menu item and its rights, including the review right, are not available.

The units() function returns the list of UnitInitialization pointers that the host walks to register every core app form. It already holds the khsk units for receipts (khskFormUnit) and receivable write-off (yshxFormUnit), and the gysfk payable ones. It has nothing for the customer statement. The statement form lives in the khsk folder next to khsk_form.h and yshx_form.h, so I include khdzk_form.h there. I add khsk::khdzkFormUnit() to the list right after yfhxFormUnit, keeping the receivable and payable documents grouped before the goods documents. I put it in the existing initializer rather than a separate registration call, so the statement loads the same way as its siblings.

The order probably matters only for menu or pool ordering, and even that is something I should confirm. The new unit's header has to provide the khdzkFormUnit accessor.

The tests should pin down several things. Plug "1117" has to resolve with the expected GUID, caption and Tkhdzkform class, and its rule codes must include 1117_07, captioned 复核. Creating it must open a page that has the customer and detail controls. Beyond registration, the tests should check that saving writes the statement header and its lines, and that later receipts on a bill do not change figures the statement already captured.